Several store tests (cookie jar, database, file manager) check that setting aside odd things at a store's path, such as a 3 GiB sparse file, never makes the process hold much more memory. They do this by reading the process's all-time peak resident memory before and after. That peak only grows, so if anything earlier in the run already pushed it high, the check passes no matter what. The limit should measure these cases' own peak.

Right now each test subtracts one peakResidentBytes() reading from another and expects the difference to stay under 64 MiB. peakResidentBytes() reads ru_maxrss from getrusage(RUSAGE_SELF), which is a lifetime high-water mark. If an earlier test or fixture has already reached a higher peak, the later reading cannot rise, the difference is zero, and a regression that reads the whole sparse file could slip through. The helper also multiplies ru_maxrss by 1024, which assumes the value is in kilobytes. That holds on Linux but probably not on every platform. There is no way to lower getrusage's mark, so I want a shared helper in its own tests/support/PeakMemory.h. It has resetPeakMemory(), which lowers the process's recorded peak to what it holds now (on Linux, probably through /proc/self/clear_refs and VmHWM; I still need to check how it behaves elsewhere), and peakMemoryKb(), which reports the peak in kilobytes.

Each of the three tests then resets right before taking its baseline. The bound stays at 64 MiB, now written as 64 * 1024 kilobytes. The old helper and its sys/resource.h include come out of StoreOccupants, since nothing else should need them. That is worth confirming with a search. In the file manager test, both checks share one baseline taken after the reset, so the plain limited read of the sparse file is still covered. The tests should keep pinning down that a 3 GiB occupant is never pulled into memory.